The benchmark only times division of a huge number by a number half its size. Sums of fractions keep dividing long numbers by small ones, so that case goes unmeasured, and a slowdown there would pass unnoticed. The benchmark should also time long-by-short division, with divisors of two sizes.

Today the benchmark's division row calls q.DivMod(big, a, r), which divides 2,000,000 digits by 1,000,000, or 200,000 by 100,000 in quick mode. That exercises the balanced, large-divisor path only. Fraction arithmetic mostly divides long numerators by short divisors, and that path probably takes a different route inside DivMod. Nothing here times it, so a regression in it would not show up. I'll add rows that divide the existing operand a by short constants built with FromText. I'm using two divisors, "987654321" (9 digits) and "987654321987" (12 digits). My guess is that these land on either side of a single-limb boundary in the internal representation, but I still need to check the limb width before I trust that.

The new rows reuse a, q and r and the Row/Best helpers, so the output layout stays the same. Each timing takes the best of 5, because these divisions should be much faster than the 3-run big division. The labels follow the quick flag just as the existing rows do. Nothing outside the benchmark needs to change.